Each reader test suite carries its own way of hand-building binary files. The image tests append bytes with little- and big-endian put helpers kept in the image test header. The 3DS tests define their own U16/U32/F32 string helpers. The DirectX tests repeat their own small fixtures. The header builders for BMP, TGA and PCX are long runs of separate appends that are hard to check against the file layout. I want one shared way to write these fixtures across the reader tests, so that a header reads as one field sequence. Every file the tests produce must stay byte-for-byte the same.

Today `MakeBmp` starts from the string "BM" and calls `PutLE32`/`PutLE16` ten times to write the file size, a reserved zero, the pixel offset, the info size, the width and height, one plane, bit count, compression and image size. It then pads with `resize` up to `14 + f.infoSize` and up to the offset. `WithPixelOffset` builds a four-byte field in a scratch string just to splice it in at position 10. `MakeTga` pushes single chars for the id length, colour-map type and image type, then nine zeros, two LE16 sizes, depth and descriptor. `MakePcx` writes a four-byte magic, four LE16 fields, pads to 65 with `resize`, writes a 1 and `bytesPerLine`, and pads to 128. After that come the run data, a 0x0C marker and 256 palette triples. The put helpers live in the image test header next to corpus code that has nothing to do with them. The 3DS and DirectX tests have their own copies of the same idea.

I plan to use a chained builder, `Bytes`, with `Le16`, `Le32`, `Be16`, `Be32`, `U8`, `Zeros`, `Text`, `Raw` and `LeFloat`, and a public `data` string. It probably lives in the shared reader test support that the image header now includes. A chain puts the fields in file order on one or two lines, so checking a header against its spec is reading left to right. A stream-style wrapper or one `PutLE*` per field would keep the free functions, but also the out-parameter and the clutter. Format-specific helpers like `Chunk` stay local. Only the byte writing is shared.

The risky part is keeping the output identical. In PCX I replace the two absolute `resize` calls with explicit zero counts. After 4 + 8 bytes comes `Zeros(53)` to reach 65. After the 1 and two bytes of `bytesPerLine` comes `Zeros(60)` to reach 128. I must recount these by hand. In BMP I keep both `resize` calls as they are, because the info size and offset can be hostile values that the padding depends on. The chain there still ends at the image size, so the resize logic sees the same length.

Casts need care. The old code cast `f.width`, `f.height` and the TGA width and height to `uint32_t` before masking. If the builder methods take `uint32_t`, passing an `int` converts modulo 2^32, so a negative BMP height gives the same two's-complement bytes as before. TGA `U8(id.size())` and palette values like `255 - i` and `i / 2` must keep only the low byte, as the old `char` cast did. I need to confirm that `U8` masks rather than asserts.

Elsewhere the `PutLE*`/`PutBE*` functions are removed from the image test header, so every caller must move over. The IFF tests' `Chunk`, `Bmhd`, `Form` and `Camg` switch too, and `Chunk` pads odd sizes with `Zeros(data.size() % 2)`. The 3DS tests drop their local builders for shared fixtures and keep thin `U16`/`U32`/`F32` wrappers over the builder. `ReadFileBytes` also leaves the image header and probably moves into the shared support. I still need to check that every user still finds it.

The existing reader tests are the main check. The hostile-header cases and truncation sweeps run on these builders, so any stray byte would show up as a changed verdict. A small direct test of the builder is still worth having. It should pin byte order for `Le16`/`Le32` against `Be16`/`Be32`, low-byte truncation in `U8`, the exact length from `Zeros`, and the IEEE bits that `LeFloat` writes.